An installation can wait for ever when the old version's uninstaller hangs, because nothing ends it. The uninstaller should get a time limit, taken from the install job, and be ended when it runs past it. The uninstall phase should then fail with its own reason instead of stalling.

Today CUnInstaller takes only a callback, the uninstaller path and the old install directory. It passes the callback to CStatusRunner, and RunChild waits for the child's output to end. A hung uninstaller therefore blocks the worker thread and the whole install. The shared runner is gaining a time limit and a timedOut event. I give the CUnInstaller constructor a std::chrono::milliseconds timeLimit that defaults to kDefaultTimeLimit and forward it to the base. Placing the timeout in the shared base rather than in this class means the package runner gets the same behaviour. The default keeps existing callers compiling. CDownloadInstaller should pass m_Job.childTimeLimit, and the header needs <chrono>.

In Run, the timeout failure is UninstallFail with kChildTimedOut and the text "卸载程序运行超时", so it can be told apart from a crash. A child that has already reported its outcome and then hangs must not raise a second one. The test should give a slow uninstaller a 300 ms limit and expect that failure as the last event, with exactly one outcome. It should also check that a quick uninstaller under a 60 s limit still succeeds untouched.